The report's CPU and synthesis sections both show only the raw command groups from CPUInfo.txt. The CPU section should show utilisation figures: per-CPU averages and a time series. The synthesis should give a short summary of the run that also draws on the memory, disk and network data. Readers currently have to dig through command output themselves.

Right now DATACOLLECTION treats both get_cpu_tag_data and get_synthesis_tag_data as placeholders. Each returns the command groups parsed from CPUInfo.txt in the output directory, or null when that file cannot be parsed. So the two sections of the report are the same, and neither one summarises anything. I'm changing what both functions return, so the header's contract has to describe the new shapes. The report pages that read them need a look too.

For the CPU tag I keep the groups, so nothing is lost. Next to them I add a "utilisation" object: the command, a per-CPU average of user, system, iowait, steal and idle, and a time series. Percentages are rounded to two decimals.

The synthesis becomes a list of item/value/detail rows. They cover load averages, CPU utilisation, memory and memory pressure from memInfo.txt, the busiest disks from diskInfo.txt, and network devices from netInfo.txt. The edge cases are files that were never collected. Their rows are left out, and the tag goes null only when CPUInfo.txt fails to parse.

Tests should pin down the rounding, the key names, the omission of missing rows, and the null case.